The fast search finds each path's closest open pair from single-precision estimates whenever the pairs allow it. There is no way to make it use full double-precision passes instead, so nothing checks that both routes pick the same pairs and reach the same result. Inputs spanning more than single precision can handle, far beyond a million Angstrom, are also untested. I want a search option that turns off the estimates, with identical results either way. I also want a test showing that huge coordinates still give the right best subset, whatever the thread count.

Today `path_walker` decides once, in its constructor, whether to find closest pairs by estimates: `by_estimates_` is set from `c.estimates.usable()` alone. When that holds, each step asks `open_pairs::near_candidates`. It checks `far_floor` against the reach and falls back to `regroup` when the far pairs cannot be ruled out, counting a full pass. Both `far_floor` and `regroup` take the fit's rotation error as a separate argument. `regroup` stores it in `regroup_error_` beside `regroup_fit_` so the next `far_floor` can bound how far the rotation has turned since.

What is missing is a caller-side switch. The single-precision path is an optimisation that should never change the answer, but the only way to compare it with plain double-precision passes is to feed coordinates that make `usable()` false. I want a boolean in `fast_search_options`, on by default, and `by_estimates_` should require both it and `usable()`. Putting it in the options rather than behind a build flag lets the existing parametrised test over real pairs run both routes side by side. It also lets a user fall back if they ever distrust the estimates. The option's comment should say that coordinates beyond a million Angstrom go to double precision regardless, and that the chosen pair is the same either way.

While I am in `open_pairs`, passing the rotation error next to the fit is awkward. The two always travel together, and `regroup` has to keep a second member just to remember it. I would rather the fit carry its own bound as `rotation_error_bound`, read by `far_floor` from both the current fit and `regroup_fit_`. Then `regroup_error_` goes away, and the two calls in `path_walker` drop their `rotation_error_` argument. Wherever fits are built, that field has to be filled, and `rigid_fit` may need to gain it. That still needs checking. The `OpenPairs` test that calls `regroup` and `far_floor` directly must now set `rotation_error_bound` from `pairfit::detail::rotation_error` itself. Separately, `envelope_` is only written and read inside one `regroup` call, so it can become a local array there.

For the huge-coordinate case I take the ubiquitin pair and append a second copy shifted 3e6 Angstrom along x in both structures. First I assert that `pairfit::detail::single_precision_pairs` reports it unusable, so the test really exercises the fallback. With the search's own choice, the estimates counter must stay at zero. The best subset should be exactly one copy, with size n and all or none of its members in the first half. A fit covering one copy turns the other copy about a point millions of Angstrom away, so it cannot join. The rms and score should match a search on one copy alone within a small tolerance, since the arithmetic path differs. A run with two threads must give the same result.

On the real pairs, the existing test compares thread counts and shared paths. I add one more run with paths shared and the option off, expecting the same result as the default run. The default run should have counted estimates, and `double_only` must show zero. That pins down both that the switch takes effect and that it leaves the answer unchanged. The test name should say that double precision is now covered.